The presenter tracks where a frame is in its life (recording, drawn, held back, shown) with about ten separate flags that have to be kept in step by hand. Some combinations contradict each other, and each new case makes that worse. The render device also keeps its own scene counter to decide whether a changing texture needs the recorded draws flushed first. Separately, a frame drawn for one window size can still be shown after the window has been resized. I want one consistent account of the frame's state, and a frame that is never shown at a size it was not drawn for.

Today the presenter carries `in_scene_`, `scene_recorded_`, `must_show_`, `presented_any_`, `whole_picture_owed_`, `offscreen_holds_last_`, `window_holds_last_`, `show_pending_`, `present_unlogged_` and a `drawn_commands_` count. `BeginScene` sets some of them and `EndScene` clears `in_scene_`. `FlushRecorded` tests `drawn_commands_ == 0` four separate times to tell a first draw from a later one. Nothing stops a held frame, a pending log entry and an unfinished scene from being set in a mix that never happens in practice. So each path has to be read against every flag to see whether it is correct. On top of this, `GlRenderDevice` keeps a `scene_serial_` and asks `presenter_.InScene()` itself in `UsesTextureThisScene`. The rule about when a texture change must flush lives half in the device and half in the presenter.

I plan to move all of this into one state object held as `state_`. It gives the frame a stage (recording or past it), the number of commands drawn, whether drawing has begun, what is held back, the owed whole picture, and a scene counter. `InScene` becomes a question about the stage. `EndScene` and `ContentsLost` become single calls on the state. I considered keeping the flags and adding assertions on their combinations, but that still leaves the transitions scattered. With one object, the transitions are written in one place and can be tested on their own. The resize flag and the draw target stay in the presenter because they depend on the window, not on the frame's lifecycle.

The scene counter moves to the presenter, which exposes it as `Scene()`. The device stamps a texture with it in `Fan` and reads it back through `LastScene()`. `UploadTexture` and `ForgetTexture` then call one presenter method, `BeforeTextureChange`. That method flushes only when a scene is open and the texture was drawn with in this same scene. Texture fields in the device and drawer become accessors at the same time, and `SetTexture` looks the texture up through the drawer. `SetVertexFormat` goes away in effect, since each fan call already says which vertices it has.

`FlushRecorded` becomes simpler. Once drawing has begun, later flushes only draw the new commands into the target already chosen. On the first flush, a held frame that still sits in the back buffer is shown first, then the drawer waits for the frame shown before last, and only then are the target and the area to redraw chosen. The area is taken from `AreaToRedraw` only if the scene has ended; a mid-scene flush caused by a texture change always draws whole and off screen. The held-frame check becomes a test for both frame and log still being owed, which is probably narrower than `show_pending_` alone and needs a look.

For resizing, I record the window size each frame is drawn for, in `frame_size_`. `Show` returns false and owes a whole picture when the window no longer has that size, so a stale frame is not put up at the wrong scale. A frame drawn because of a resize still goes off screen. From there it can be shown again without a scene when the window system asks for the contents while the size settles. The callers of `Show`, which are `ShowOrHold`, `ShowHeldFrame` and the present path, need to handle the false return, and the log entry should probably not be written for a frame that was not shown.

Tests with the fake drawer should pin the following. Uploading a texture flushes the recorded draws only if that texture was drawn with in the current scene, not in an earlier one and not outside a scene. A second flush appends commands without waiting again or choosing a new target. A held frame is shown before the next scene's first draw. `InScene` is false after `EndScene`. A size change between drawing and showing suppresses the show and makes the next Present draw a whole picture even if the frame is unchanged.